The charset conversion module is still named CTLCharset, after the old CTL prefix, even though it is a standalone piece: byte maps, reverse maps and conversions between UTF-8, UTF-16 and the single-byte sets, with no tie to the rest of the CTL value machinery. Rename the module and its class to a plain, prefix-free name, and move its header and source to match. Every user must follow: CTLVariant, its header wrappers, comments and the charset tests. Behaviour must not change at all. The point is for the code to show that this is a general utility that other code can include directly.

Today CTLVariant.cpp includes "CTLCharset.h" and calls static members of CTLCharset in four places. SetDateTime turns a formatted date text to US-ASCII with ConvertUTF16ToSingleByte. GetWideText picks ConvertUTF8ToUTF16 or ConvertSingleByteToUTF16 depending on m_charset. GetText uses ConvertCharset. TextByteLength uses TextLength. The file's header comment also names CTLCharset as the thing it relies on. Nothing here is broken. The only problem is the name, which ties a standalone conversion module to the CTL prefix.

I am renaming the class to Charset and its files to Charset.h and Charset.cpp. The other way would be a typedef or a thin forwarding header under the old name, which would shrink the edit. But then the old name stays around and new code keeps using it. The set of callers is small and known: the implementation, CTLVariant's header wrappers (GetCharsetMap, GetReverseMap, ConvertCharset, ConvertUTF8ToUTF16 and the rest), CTLVariant.cpp and the charset tests. So a clean rename is cheap. CTLVariant keeps its own static wrappers under the value's name so that its callers do not change. Only their bodies move to Charset. Any other includes of the old header or uses of the old class elsewhere in the project still need a check before the old header is gone. The build settings that list source files probably need the new file name too.

In CTLVariant.cpp the include changes, and since the name sorts differently, "Charset.h" now goes after "CTLSerializer.h". The ternary in GetWideText gets shorter with the shorter class name and fits on fewer lines. I will reformat it, but the logic stays the same: UTF-8 goes through ConvertUTF8ToUTF16, anything else through ConvertSingleByteToUTF16 with m_charset. The cache reset of m_converted8 and the setting of m_convertedCharset stay as they are.

No new test is needed, since behaviour is unchanged. The existing charset tests (per-byte maps, round trips, higher byte wins, ANSI decoding of id 2, the threaded run) just switch to the new include and class name. Those tests, together with the CTLVariant tests, passing unchanged is the proof that the rename changed nothing.